Found PortableApps entries get wrong or missing details today. An appinfo.ini written in UTF-16 is misread, so a package saved that way either goes unfound or shows a garbled name. Numbered starts all share the app's one icon, and an icon named in [Control] is ignored. When no icon file is present, the program is reported as the icon. Entries should show names read correctly from UTF-16 files. Each entry should get its own icon file, stay within the app's folder, and report no icon when there is none.

Right now the header exposes AppsOfInfo, which takes the raw bytes of an appinfo.ini. It handles ANSI, or UTF-8 with or without its mark, and leaves icons to the caller. The icon field's comment says it falls back to the program. The reading side looks for only one fixed appicon.ico. AnsiText has no case for a UTF-16 mark, so those files come out as noise. I want icon lookup to move into the reading itself, because it needs the ini document: each numbered entry first tries its ExtractIconN, then appiconN.ico, then the app's ExtractIcon and appicon.ico. Every candidate goes through InsideFolder and must exist as a file, otherwise icon stays empty. Once that is done, AppsOfInfo can become internal and drop out of the header, along with string_view.

Edge cases follow. A UTF-16 name can hold characters the code page lacks, which come back as '?'. InsideFolder should refuse '?' so a lossy path is never joined. An oversized appinfo.ini should not be read at all. Tests should pin down per-entry icon order, refusal of "..\\" icons and missing files, and a UTF-16 package found with its ANSI name.